The CCM_ANALOG model never says when a PLL, PFD or oscillator frequency may have changed. Models that time their work by a CCM clock root can't follow rate changes made by analog register writes or by the crystal coming up. They need to hear of both so they can retime.

Today CcmAnalogModel answers frequency queries such as locked() and the output-frequency accessors, and it records crystal_up_at_ and xtalok_enabled_at_. Nobody is told when those answers change. The CCM now has to notify per-root watchers when a root's rate changes, for example for FlexIO's I2C timing. It can only do that if the analog side tells it when it might have moved. Two things move it: a register write, and the crystal coming up at crystal_up_at_ with no write at all. So I'm adding a single listener set through on_change(), and a private changed() that calls it. changed() fires after each write and from a scheduled event when the crystal comes up. The event's id goes in crystal_up_. Because that event may still be pending when the model is destroyed, I'm adding a destructor to cancel it. That keeps a late callback from reaching a freed object.

One listener is enough, because only CcmModel subscribes. It sorts out which roots actually changed by comparing each against the hz it last reported. That is why CcmModel's constructor has to take a non-const CcmAnalogModel&, so it can register. changed() must handle having no listener set yet. Tests should check that a write to a PLL or PFD reaches a root watcher, that the crystal-up moment reaches it with no write, and that a write that leaves a root's rate the same doesn't notify that root.